The multi-line game messages in the level-up and skill-offer code are hard to read and review in source. Each message is one long literal with embedded "\n" escapes, and the formatter wraps these at arbitrary column points, sometimes in the middle of a word or phrase. Nobody can see how a message will look on screen without reassembling it mentally. I want each displayed line of these messages to sit on its own source line so the text matches the on-screen layout. The output must stay byte-for-byte identical, including trailing spaces before newlines.

Right now levelUp builds its message from literals like "!\nYou have been fully healed and gained 1 dodge.\nYou now have ", and the formatter breaks them wherever the column limit falls. The QBL.SWAP offer is the worst case: one literal ends with "Do you " and the next line starts with "want to replace one? (Y/N)". The split lands mid-sentence and has nothing to do with the visible "\n" at "but \nyou have 6 skills". The fallback prompt in answerSkillOffer has the same shape, and so does the "What's this? You feel something... " append. The fix is to end every literal right after its "\n" and let adjacent-literal concatenation join the pieces. Each source line then matches one displayed line, and the formatter has no reason to re-split them.

I'm splitting the literals instead of moving the text into raw strings or a message table. Raw strings would carry indentation and make trailing spaces easy to lose. A table would be a much larger restructuring for what is only a readability problem. Adjacent literals compile to exactly the same bytes. One detail needs care. A pure literal pair like "\n" "You now have " merges before the `+` applies, so the std::string concatenation with hero.maxHp, hero.learnSkill(kSkillSwap) and state.pendingWord still happens in the same order. I must keep the trailing spaces in "but \n" and "question. \n" exactly. Nothing about the logic around auxCounter, pendingWord or pendingPrompt changes.

Other files with the same long literals get the same treatment, including the fight and sermon messages and the tests that compare these strings, so the style is consistent across the project. The existing LevelUpPage expectations already compare the full level-up text, including the "What's this? You feel something... You learned QBL.SWAP!" tail. They should keep passing unchanged in content, which is the check that the output is identical. I'll reformat their literals too so the expected text reads the way it displays.